MachinePty::wait and MachineSocket::wait each carry their own identical copy of the code that turns a millisecond timeout into ppoll's time limit. Any fix to one copy has to be repeated by hand in the other. I want one shared conversion that both line kinds use, with no change in behaviour.

Right now each wait builds a timespec inline. A negative timeoutMs leaves the pointer null, which means no limit. Otherwise it rounds up to whole nanoseconds with std::ceil, splits the result into tv_sec and tv_nsec, and points at the local struct. That keeps sub-millisecond fractions, which the MachineLine contract promises. The pty and socket copies are the same, so the conversion belongs beside that contract in the MachineLine header, which means adding the cmath and ctime includes there. I'll make it an inline function rather than a base-class method. It needs no state, and callers still own the timespec storage, so the returned pointer can't dangle. The pointer becomes const, which ppoll accepts.

The behaviour to preserve is exact. Negative means null. Zero means a zero timespec, not null. A value like 1.5 ms becomes 1,500,000 ns. Whole-second values carry over into tv_sec. Other callers in the project that do the same conversion probably need a look. A test should call waitLimit directly for negative, zero, fractional and multi-second inputs, and check that tv_nsec always stays below one billion.